The parameter reports for extensions, prefixes and trunk lines hide database read failures. If a query fails, the report still comes out, with no rows or blank line fields, and nothing tells the operator that the data could not be read. The same happens when the automatic duty extensions setting cannot be read: it is quietly treated as empty. Each report should instead pass a read failure back to its caller, so the screen can show the failure rather than print a report that looks valid but is wrong. When reads succeed, the report contents should stay as they are.

Each report builder returns a plain ReportData. It reads with OpenSnapshot and casts the result to void. The extension and prefix reports go through a generic AddRows helper, which takes its column names from the DataSet and turns the named flag columns into check marks. The trunk report walks T_CO by field name. The duty extensions come from ReadSettingItem, and a failed read simply becomes an empty vector. At no point can the caller tell that a read failed. It gets a blank grid or empty memo fields either way.

The fix is to return Result<ReportData> from ExtParamsReport, PrefixParamsReport and CoParamsReport, and to return the failure of the first read that fails. The export, the config checker and the sheet data are moving to typed table readers such as ExtTable and CoTable, whose calls return results. I would rather use those here than add error checks to the raw SQL in AddRows. With the readers, one place owns each table's column list and its meaning. For extensions I use ExtTable(db).Connected(), which matches the old "connected=1 order by eid" selection. Its exact filter and order still need a look to confirm that. For trunk lines I use CoTable(db).All(). The old query ordered by cid, but every value is written to a memo field keyed by line, so order does not matter there. I keep the 1..kCoLines bound check on r.line. The duty values come from ReadSettingValues, and a failure there is returned too, not swallowed.

Once AddRows is gone, the report no longer takes its column names from a DataSet, so I list them myself. They are the same names the select used (eid, extno, username, recon, listenon, shortdial, groupidx, dialmode, linelimit, timelimit, grade1, grade2), because the report layout binds to those names. A small Check helper renders the three flags as "√" or an empty string, as before. Joined becomes a template over std::array, which assumes the CoRow dedicated and ring members are fixed-size arrays of strings, probably 4 and 8 entries. I need to check that against CoTable. The prefix report has no typed reader, so it uses db.Read with the same statement. It fills ptype and prefix and sets count, and the groupname column step after it stays unchanged.

There are a few edge cases. Port numbers are now formatted with std::to_string(r.port), whereas before the eid field text was used. That should be the same for integers, but it is worth confirming. If AUTO_DUTY has fewer than two values, resize(2) still pads it, so memo19 keeps its "电脑值班分机：a;b" form. Trunk rows outside 1..kCoLines are still skipped without error. An empty connected set is still a successful report with count 0, and it must stay distinct from a failure.

Every caller of these three functions has to change, because they now get a Result. Each caller has to unwrap it on success and show the failure text otherwise. I'll look for them in the print or preview code. The includes change as well: <algorithm> is no longer needed, and <array> plus the table and ProgramSession headers come in.

A test should fix the column list and row values for a few connected extensions, including check marks for true flags and empty strings for false ones. It should fix the memo field mapping through CoReportField for a trunk line, including the joined dedicated and ring lists and the duty mode text. It should check that memo19 is padded when one or zero duty values are stored. Most importantly, it should show that a failing read of any of the three tables, or of the setting, produces a failure and not an empty report.